The test image server header carries more than the tests use. It has a parent-taking constructor, a request counter no test reads, a separate "silent" flag on routes, and it keeps held sockets in a list. The fake server should be trimmed to what the tests need, so it is easier to read and maintain alongside the other test helpers.

Right now ImageServer declares start() and silence() out of line, counts requests in m_requests behind requests(), and marks a silenced route with a separate bool silent. Requests go through onNewConnection and onReadyRead. Held sockets are tracked in the m_held QList. None of that state earns its place. A silenced route can be written as a status of 0, meaning never answer, because no real HTTP status is 0. So silence() becomes a one-line insert of Route{{}, 0, -1}. start() becomes an inline listen on QHostAddress::LocalHost with port 0, so the system picks a free port. That is why QHostAddress replaces the QList include.

The two handlers fold into one answer(QTcpSocket*). I could keep the silent flag, but then status and flag could disagree; a single sentinel avoids that. The default constructor drops its parent argument, so anything that built the server with a parent or called requests() needs updating. In the source file, answer() still has to read the whole request before checking for status 0. A test should pin down that a silenced path gets no reply at all, while served paths still get their status and any declared Content-Length.